In ac3_decouple, the line that computes the coupling coordinate `co` from `cplcoexp`, `cplcomant` and `mstrcplco` runs past the project's line-length limit. The file should satisfy the formatter's width rule so formatting checks stay clean, with no change in decoding behaviour.

Inside the per-subband loop of ac3_decouple, `co` is built in one long statement: a declaration plus a call to CouplingCoordinate with three indexed arguments, `b.cplcoexp[ch][band]`, `b.cplcomant[ch][band]` and `b.mstrcplco[ch]`. At the loop's indentation this is too wide for the column limit the formatter probably enforces. It is purely a layout issue. The band counting driven by `cplbndstrc`, the sign flip when `acmod == 2`, `ch == 1` and both `phsflginu` and `phsflg[band]` are set, and the bin range starting at `cplstrtmant + 12 * sub` all stay as they are.

I break the line after the `=` and indent the call as a continuation, which is the style clang-format usually produces. That leaves the argument list on one line, so it is easy to compare with the other uses of these arrays. I could pull the arguments into named locals, but that adds names and goes beyond a formatting fix. No new test is needed. Existing decode tests should still pass unchanged, and running the formatter check over the file should come back clean.